When the escape line (such as "+++") is the last line of a command file, the file finishes and Send comes back on before all of the escape's characters have left. A new send can then slip in between them and break the escape. Send should stay off until the escape's last character has gone.

Today NextCommandLine advances lineIndex_, and once it reaches commandLines_.size() it calls FinishCommandLines straight away. That re-enables Laheta. The escape is sent one character at a time, 100 ms apart, with the rest of it held in escapeRest_. So if the escape is the file's last line, the file counts as ended while escapeRest_ still has characters in it. A fresh send could then be interleaved with the escape. I'll finish only when escapeRest_ is empty too. Otherwise linesPending_ stays set, and the escape's send-done brings the end. I still need to check that the send-done path, once escapeRest_ drains, calls NextCommandLine or FinishCommandLines again.

In the unit test for refused lines, Laheta now stays disabled after the escape is queued. So the test checks that it is disabled, posts WM_TX_SEND_DONE, then waits for it to become enabled, and only after that checks that SendingActive is false. The held-line write-end test should run with the escape both in the middle of the file and as its last line. While the line is held, Send must be off. The characters must still arrive at least 80 ms apart, and Send must come back on only after they are all out.